Turning a Windows error code into readable text is only possible inside the serial port's source file today. The network ports now coming in also report system errors, including Winsock ones. They should show the same trimmed system text without keeping a second copy of that logic.

In this serial file, system_message is a file-local helper. It asks FormatMessageA for the system's text for a code and frees the buffer with LocalFree. When no text comes back it falls back to "system error" followed by the number. It also strips trailing carriage returns, newlines and spaces. The network code probably needs exactly this for GetLastError and WSAGetLastError codes. Copying it would let the two drift apart, so I am moving it into the shared Windows support file. That file already holds process_exit, interrupt_event and wait_ms_until.

The header gains a declaration for it and an include of <string>. Its comment notes that Winsock codes work too. The body stays the same, so existing messages do not change. I still need to check that this file includes that header, and that no other translation unit defines its own system_message. A duplicate would now collide with the shared one. Tests should probably check that a known code gives text without trailing whitespace, and that an unknown code falls back to "system error" plus the number.